The transform tests do not match the layout the project's formatter produces. Some lines run past the column limit, and some are hand-aligned in a way the formatter would rewrite. Because of this, running the formatter over the tree churns this file and the neighbouring test and source files. That noise hides real edits in reviews and will fail any format check. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now the Apply helper is a single line that runs just past the column limit, which is probably 100. The "enlarge 2.5 about (10, 10)" case in SetUpsMoveKnownPoints carries a trailing comment that pushes it over as well. The points table in InversesBringPointsBack is hand-aligned in columns that the formatter does not keep. I will apply the formatter's output as it stands rather than tune the code to dodge it, because any hand-placed layout would be undone again on the next run. The other files get the same treatment. That includes short functions joined back onto one line where they fit, and trailing comments realigned. Where a braced initializer ends in a comment or does not fit, the formatter places one element per line. So the enlargement case becomes four lines, with the comment after the last brace. That looks odd, but it is what the tool settles on, and it keeps the note about 2.5 and -2.5 rounding away from zero.

Nothing here changes meaning. The case names, transforms, input and expected points, and the point list all stay the same. The check is that every test builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged.